Some of the project's helper groupings, such as those for font substitution and screen twips, carry lowercase names like fonts and screentwips. These names don't match the capitalised names used elsewhere and are easy to confuse with local variables. Callers should refer to them by consistent, capitalised names. This is a rename only, with no change in behaviour.

Today this dialog looks up its ＭＳ Ｐゴシック face through fonts::resolveFamily and sizes itself with screentwips::rect. Other helper groups are named the same way: copies, colorvalue, charactercodes and vb. The test for font substitution is already called FontSubstitutes, so the qualifier for the font helper should follow that and become FontSubstitutes. Screen twips becomes ScreenTwips. The helpers keep their existing functions, so each call site only needs its qualifier changed. In this file that means the font lookup and the fixed-size expression. The 9.75 point size and the 9360 by 4470 twip design size stay as they are.

The other call sites have to change in the same step or the build breaks. That includes the main window, the wizard pages, the strip sheet dialog, the heading band, the enlarged view and the font test. Files that pulled names in with using-declarations, such as toPixels and TwipsPerMm, should now qualify them in full rather than re-import them. A renamed qualifier is easy to miss when it sits inside a long expression, so I'll search the whole project for any leftover old qualifiers. The existing FontSubstitutes test only needs its qualifier updated, and it should still pin down that the Windows faces resolve to installed IPA fonts and that the vertical "@" mark is stripped.